The main window takes longer than it needs to appear. Several pieces of setup do nothing for the first paint but are paid for before the window shows: the size and status fields are made selectable up front, the conversion arrow pictures are read even while the layout is collapsed, and an extra large arrow picture is loaded. The window should appear faster. Everything must still end up working as before: selectable fields once on screen, arrows when expanded, and the help button.

Right now the constructor sets Qt::TextSelectableByMouse on size_ and status_ while building the file grid, and that builds a text document for each label. The four conversion buttons get their ArrowIcon pictures at construction, even though they sit in frames that applyWidth hides unless the form is expanded. ArrowIcon also reads the 128-pixel PNG. event() already defers the help theme icon until after the first Paint, guarded by themeIconsAsked_. I want to generalise that into a finishAfterFirstPaint slot queued by a single-shot timer. It sets the help icon and makes the two labels selectable. The flag becomes paintedOnce_. Neither step changes what the first paint shows. The arrows are different: they only matter when the expanded layout appears. So applyWidth loads them lazily the first time wide is true and tcs2Txt_'s icon is still null. That is cheaper than deferring them to after the paint, and it also covers a window started expanded. Dropping the 128-pixel size is fine because 16 and 32 cover up to twice the normal scale.

The existing icon test must now expand the form before it checks the conversion buttons. A new test should check that sizeLabel starts unselectable. After show() and a bounded event-processing loop, both labels must be selectable. The help button must still read "?" whether or not the theme supplies an icon.